When the program puts a value into a length-limited text box (for example an issuer name read from the settings file) and that value is longer than the field's capacity, the box shows it whole, which is right. The raised limit then stays, though. After shortening the text, the user can type it back up to the long length, or clear the box and enter more than the field allows. The user should be able to shorten such a text but never lengthen it. Once shortened, typing should again be bounded by the field's real capacity.

Today setCapacity stores the capacity as a property and sets the line edit's maxLength to it, and that is all. Longer program text is widened by setControlText, which raises maxLength so the text shows whole. Nothing lowers the limit again after the user edits, so a 60-character value in a field of capacity 50 leaves room for 60 characters for good. After one Delete, one character can be typed back. After clearing, 60 can be typed.

I want the limit to follow the user's edits downward. After each textEdited I set maxLength to the larger of the capacity and the current text length, but only when that is below the present limit, so it never rises and never cuts the text. A capacity of -1 means no limit, so I do nothing. I use textEdited rather than textChanged so that program writes leave the limit alone: text emptied and rewritten by the program still shows whole, and the widening stays with setControlText. setCapacity may be called more than once on a control, so I keep a property flag and connect only once. QLineEdit::setMaxLength sets the text again and moves the cursor to the end, so I save the cursor position and put it back. Otherwise a Delete in the middle would throw the user to the end. The header comment for setCapacity needs a line about the new rule.

The test should check several things. Typing and pasting at the end of the full long text change nothing. Delete keeps the cursor in place, and a character typed afterward is refused. Replacing a selection leaves room only up to the capacity. Clearing and typing stops at the capacity. Setting the long text again from the program shows it whole with the same limits.